Resetting the test world does not yet clear everything a test can leave behind. Weather drops, the achievement banner's slide and timer, launcher dirty flags, the road/flower/rail counters and the achievement table survive from one test to the next. Every test should start from the same known state, so results never depend on test order.

reset_world's header comment says it zeroes the census, island-list, request and world-view globals and leaves the challenge table empty. Other state lives on between tests, though. The achievement banner's slide and time, launcher_dirty and launcher_dirty_record, weather_drop, the road_length, flower_cells and rail_length counters, and the achievement table are all left as the last test set them. That is probably why results depend on order. I plan to reset these in reset_island_globals, next to achieve_banner, and to blank achieve_table beside challenge_table in fill_catalogues_for_the_world. This needs includes for the launcher and weather headers.

I am leaving both tables empty rather than filling them. The window's start-up fills them, and a test without a window can call init_challenge_table or init_achieve_table. The comment should say that plainly, and it should now list weather and banner among the zeroed globals. A test should pin down that after one test dirties these fields, reset_world leaves them zero and achieve_table empty.